When a size-limited (ring) debug log session is followed by one with no size limit, the unlimited session should continue where the ring stopped, at its end-of-log footer. It should not leave that old footer in the middle of the file. Otherwise a later ring session may restart at the stale footer and overwrite the unlimited session's lines. Each file should keep one footer, at the true end.

The footer "====== END OF LOG ======" marks where the last session stopped. A ring session with maxFileSize set finds it on Open and continues there. I suspect the search only happens when a size limit is set, so an unlimited session probably opens at the end of the file, past the footer. A stale footer would then sit between the ring's last line and the unlimited session's output, and the next ring session would find it and write over the unlimited lines. That is a guess until I check how DebugFileOutput::Open picks its starting position for maxFileSize 0. Whatever the cause, the fix belongs there and not in the writers. The rule I want is simple: the footer marks the stop point whatever the session's limit.

The test should run three sessions in a row on one file: 1000, then 0, then 1000 again. It should check Position() right after each Open. The first session starts just after the UTF-8 header. The second starts after the first line ("ring\r\n", so header + line + 6). The third starts after the second line ("unlimited\r\n", so header + 2 lines + 17). The test also checks the whole file at the end, with every line in order and exactly one footer, at the end. SCOPED_TRACE on the size limit shows the size limit of the session that failed.